When the daily access method is set to the web, the "Daily Update" confirmation box still carries the ordinary daily-update title, so nothing tells the user the update will come from the web. The prompt should show a web-specific title in that case. The launcher's description line should also mention the web as a source.

RunDailyUpdate shows a yes/no confirmation titled kDailyTitle before it does anything. Only after the user answers yes and the unreadable-settings check passes does it compare daily.method against AccessMethod::kWeb and hand off to context.run_web. So the dialog is the same for a web update and a modem or script update, even though the code already knows which path it will take. I want to evaluate the method once into a local bool before the prompt. The prompt then picks kWebDailyTitle or kDailyTitle from it, and the later branch reuses the bool rather than repeating the cast and compare. For that name I need to include web_update.h, where I expect the web title constant to live. The message text stays the same; only the title changes.

The early return on a non-yes answer stays ahead of the refusal check, and the run_web null check is unchanged. I am also updating the launcher tagline so it lists "from the web" among the sources. A test should set the daily method to kWeb and check that the confirmation carries the web title. It should set another method and check that it still gets kDailyTitle. It should also check that declining returns an empty run without calling run_web.